The MSI package can only install the service as LocalSystem or as an account that needs no password. A service whose launcher settings name a user account cannot be packaged usefully, and an administrator has no way to choose the account at install time. The package should take the account and password on msiexec's command line, as SERVICEACCOUNT and SERVICEPASSWORD. The password must never appear in the installer's log. The package should refuse to install a user account without its password, and refuse any account but LocalSystem for an interactive service. It should also grant the logon right and set controllers, privileges and SID type as /install does.

Today wixSource writes the ServiceInstall element with an Account attribute only when service.account is non-empty, passing it through formatted(), and never with a Password. serviceRegistration fills service.account only when registersAccount() holds. Up to now that excluded accounts needing a password. With the account parsing now accepting a user account as a registering kind, a password-bearing account would reach the package with no way to supply its password. Nothing in the package grants that account the right to log on as a service. Nothing sets the controllers, privileges or SID type that /install applies either, so a service from the MSI ends up differently configured from one installed by the launcher.

I will make the account a property instead of a literal. The package defines a SERVICEACCOUNT property defaulting to service.account, or to "LocalSystem" when that is empty. ServiceInstall always gets Account="[SERVICEACCOUNT]" and Password="[SERVICEPASSWORD]". The administrator can then override both on msiexec's command line. Because a Property Value is not a formatted field, escaping it with attribute() is enough, and formatted() is no longer needed there. Listing SERVICEPASSWORD in MsiHiddenProperties keeps it out of the verbose log.

A launch condition refuses a missing password. It passes when the product is already Installed, so repair and uninstall are never blocked. It also passes when SERVICEPASSWORD is given, when SERVICEACCOUNT is LocalSystem case-insensitively, when it starts with "NT AUTHORITY\" or "NT SERVICE\", or when it ends in "$" as a managed group account does. Any other account is taken to be a user, which needs its password. When service.type carries serviceInteractive, a second condition insists on LocalSystem, since Windows refuses an interactive service under any other account. Both condition texts go through attribute() because they contain quotes.

For the logon right and the access settings, I reuse the launcher rather than reimplement them in MSI tables. A deferred, non-impersonating custom action runs the launcher file with /configure-access, as LocalSystem with Return="check", so a failure rolls the install back. I find the launcher by scanning files for the one marked launcher. Probably a service package always has one, but that deserves a look. It must run after the service exists and before it starts. Scheduling with Before or After would be the obvious choice, but wixl misplaces such actions, and the major upgrade's removal with them. So I give it an explicit Sequence of 5850, between InstallServices at 5800 and StartServices at 5900.

It should not run on uninstall, hence NOT REMOVE~="ALL". I add a configuresAccess flag to the registration, set when the service controllers, privileges or SID type strings are non-empty. When it is set, the action always runs on install. Otherwise it runs only when SERVICEPASSWORD came, because then a user account needs the logon right. Supporting this also needs /configure-access in the launcher itself, and the parsing change that lets a user account register.

Tests should pin the ServiceInstall row carrying [SERVICEACCOUNT] and [SERVICEPASSWORD]. They should check the SERVICEACCOUNT default of LocalSystem and the MsiHiddenProperties row. They should check exactly three launch conditions, with their texts, for an interactive service. They should check the CustomAction row as type 3090 with the launcher's file key and the /configure-access argument, and its place in the sequence. An end-to-end test under Wine should show that a user account without a password is refused and installs nothing. With the password, the service should run as that account, and the password should appear on no command line and in no log.